When an e-mail campaign merges a recipient's data into the body, placeholders inside field values can multiply the text pass after pass. The merge already stops the body at 1,000,000 characters, but it does so silently. Nobody running the campaign learns that a recipient got a truncated message. The SMS builder already reports this case for its texts. The e-mail run should do the same: its status log should name the recipient's address whenever the body had to be cut. A body that merely reaches the bound exactly is whole and must not be reported.

Right now `replacePass` builds its output through `appendWithin` and returns early as soon as an append fails to fit within `bound`. The tail append after the loop ignores its result. `apply` first trims the template with `cutAt` and then runs the fourteen passes. None of these tell the caller whether anything was dropped, so `mergeMessage` in the campaign cannot log it. I could try to infer a cut afterwards by comparing the output size with the bound. That fails both ways. A body of exactly the bound is whole. A later pass can also shrink a text that was already cut, for example a whole placeholder left before the cut replaced with something shorter, so the final size may sit well under the bound.

So the signal has to come from the moment of cutting. I'll give `replacePass` an optional `bool* cut`. It is set when either append in the loop fails, and when the final tail append fails. It is left alone otherwise, so passes can share one flag. `apply` starts that flag from `templ.size() > bound`, which covers a template longer than the bound even when it has no placeholders. It threads the flag through every pass and reports it through its own optional `cut` parameter. Both parameters default to null, so existing callers stay unchanged. The header comments should say this. `mergeMessage` then passes `Merge::kEmailBound` and a local flag for the body, and adds a status line naming `message->toAddress` when the flag is set.

The tests should pin down the cut/no-cut flag for every case in the merge table. That includes a template of exactly the bound (no cut), a template past the bound with no placeholder (cut), and a later pass that shrinks an already-cut text (still cut). At the campaign level, a recipient whose body overflows gets the log line, and a neighbour whose body lands exactly on the bound gets none.